Tenant::pass and Installation::pass, the two simulated-server harnesses that the update-run tests use, each carry their own copy of the same pass logic. That logic opens a fault-injecting connection to a named database, sets up the toolkit, runs the catalogue and maps the two kinds of failure to an Outcome and a message. The copies can drift apart, so the single-tenant and multi-database tests could quietly stop exercising the same behaviour. I want one shared definition of a pass, with both harnesses behaving exactly as they do now.

Today each pass builds a db::FaultConnection around server.connect() with the harness's faults. It opens that connection with a connection string whose Initial Catalog is the database and builds a schema::Toolkit that is told the database name. It records passStart from the transcript size and runs acOKExecute. A PassEnded becomes Outcome::PassEnded and a db::Error becomes Outcome::RunEnded, with the exception's text stored in failure, and a normal return gives Outcome::Done. The only real difference between the two copies is the database: Tenant always uses kTenantDb, while Installation takes a name.

I'll move the body into a free inline function next to Outcome. It takes the server, the fault rules, the ui, the RunContext, the catalogue, the database name, and the failure string by reference. Each harness then forwards its own members to it. A common base struct is the other path the matching member names suggest, but it would tie the two harnesses' construction and fields together only to share one method. A plain function keeps them independent. I'll leave passStart in the callers and still set it before the pass, because it is the harness's own transcript bookkeeping and not part of running a pass. The catch order stays PassEnded first and then db::Error, so any overlap between the two resolves the same way as now. The connection and toolkit are still locals that live only for the one call.

Installation's header has to see the new function, probably through an include it already has, but I need to check that. Tests should pin that both harnesses still report Done on a clean pass, PassEnded and RunEnded with the right failure text under the matching faults, and that Installation actually opens the database it was given by name.